The GL renderer breaks its batches and changes blend state whenever consecutive quads use different blend modes. These state changes are costly on some drivers, and games that alternate modes lose much of the benefit of batching. Mixing modes within a frame should cost no more than using one mode, with results unchanged. An unknown mode must still leave the previous mode in force, as the device did before. The tests should prove all of this: interleaved additive drawing, an unknown mode after an additive one, and the frame cost with and without texture changes.

Today each run of consecutive quads in the renderer shares both a texture and a blend mode. `ApplyBlend` sets GL state per run: mode 0 disables blending, mode 1 uses (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), and mode 2 uses (SRC_ALPHA, ONE). Any other value returns early and leaves the state as it was. So a stream that alternates modes splits into tiny runs, each with a state change, and that is the cost I want to remove.

My plan is to make the blend mode a per-vertex attribute. The fragment shader outputs premultiplied colour, and one fixed blend function, (ONE, ONE_MINUS_SRC_ALPHA), covers all three modes. Mode 0 forces alpha to 1, mode 1 keeps the source alpha, and mode 2 premultiplies but writes alpha 0, so the destination is kept whole. The other option the code suggests is to keep `ApplyBlend` and sort or merge runs by mode. That would reorder quads that overlap, and submission order has to hold. With the per-vertex approach, runs only split on texture. The unknown-mode rule has to survive. The renderer will remember the last valid mode and stamp it onto quads that carry an unknown value, starting from 1 as the old setup did.

This test file has to pin all of that down. In `BlendModesOverGrey` I draw two additive half-alpha red quads at x 80, first with mode 2 and then with mode 7. If 7 is treated as "keep the last mode", both quads add about 128 to red. Starting from grey 100, that saturates at exactly 255 while green stays at 100. Mode 1 would give a different red, and mode 0 would leave green at 0. A wrong premultiply would either leave red short of 255 or change green. So exact equality on both channels is a fair check.

The batching test currently uses only modes 0 and 1 with opaque textures, so the later quad always wins. That tells me nothing about additive drawing interleaved with the others. I'll make every third quad use mode 2. The expected colour at (x + 1, y + 1) then depends on what lies beneath. Quad i - 1 in the same row covers it, since it spans x - 4 to x + 3. Quad i + 1 starts at x + 4 and does not. The first quad of each row sits on the clear colour only. Rows are 16 pixels apart and quads are 8 high, so rows never overlap. I'll compute the expected value with a small helper. Modes other than 2 replace the colour, and mode 2 adds per channel with saturation at 0xFF and keeps alpha opaque. That needs `std::min`, so `<algorithm>` comes in. The test still asserts exact pixel values per quad, so any reordering or mode mix-up shows up.

The existing check that uploading after a draw does not alter the draw stays as it is.

For the figures, the old lambda mixed texture and mode changes, so the two costs could not be separated. Now mode never breaks a batch, so the interesting split is texture. I'll time two loops with mode 1 throughout. One alternates red and blue every quad, and the other uses red only. Each loop runs 10 frames and ends with a `ReadBackBuffer` to wait for drawing to finish. Each prints a figure line and records its own property: `ms_per_frame_2000_quads_alternating` and `ms_per_frame_2000_quads_one_texture`. The old per-quad microsecond figure goes away. Per-frame time is what matters for the report.